A movie recording from the camera holds no reference of its own to that camera. It reaches the camera through a single program-wide pointer that the camera driver sets and clears. If the live document, and its camera with it, goes away while a movie is still recording, the movie has no dependable way to know this. A later stop or close can reach a camera that no longer exists. The movie should keep the frames it already has, take its frame rate from the camera it recorded with, and never touch that camera once it is gone. The global pointer should stop being the route to the camera.

Today CZZMovie takes everything about the camera from the global theMovieCamera. In Record, that pointer supplies the colour mode, the interlace flag (which doubles the slots and halves the height for fields) and the rate stored in m_ratenum. When recording from the camera, Record also calls fgAllocbufs and fgRecordMovie on it. stopRecording reads the rate from the same global. stopCapture checks fgIsRecording and stops it, and closeAll calls fgStopRecording on it. FrameGrabberSeams sets the global in its constructor and clears it in its destructor.

This breaks when a movie outlives the camera it records from. Once the document closes, the global is null, so stopping the movie falls back to kNoCameraFps and silently changes the rate of frames that were actually recorded at the camera's rate. Tying a movie to "whichever camera is current" is also weak in general. The movie should depend on the specific camera it recorded with, and that camera should have a way to tell the movie when it goes.

My plan is to pass the camera into Record as an IMovieCamera pointer, with null meaning no camera, and remove the global completely. The movie remembers the camera in m_camera only when fgRecordMovie succeeds, and it saves the starting rate in m_recordFps. The camera calls cameraStopped when it stops recording into the movie or is destroyed, and that clears m_camera. stopRecording uses the live camera's rate if there is one, otherwise the saved rate. It hands that rate to a new private endRecording, which holds the old body, so the stopped-without-camera path uses the same logic. stopCapture and closeAll go through m_camera instead of the global. In the seams destructor, the driver stops any movie it is still recording into, so the movie is told before the camera disappears. I rejected keeping the global and merely nulling it more carefully, because that still lets one movie reach a camera that belongs to a different recording.

There are edge cases. If Record runs on a movie that another camera still records into, the old camera has to be stopped first, or it would write over the new frames. If fgRecordMovie fails, m_camera must stay unset. Callers that used to read the global, such as DynaCapViewLogic::CanPlay, will read the context's movieCamera instead. The existing recording tests pass nullptr. The driver side still needs checking: fgStopRecording and teardown must actually call cameraStopped.

The test I want starts live, records four slots of 32 by 16 from context.movieCamera, and feeds two frames. It then closes the document and calls stopCapture. It should find the movie in MOVIE_MEMORY with two frames, and closeAll should then leave it MOVIE_CLOSED without reaching the destroyed camera.